The receiver-list load test fails now and then on slow or busy machines, such as sanitizer builds. It caps the "closed" log lines at a fixed six, but the logging limiter writes a line or two per second, so slower refusals give more lines. The test should still catch one log line per refusal without depending on machine speed.

The test waits until every listed receiver has had its connection attempt and the log mentions "held back". It then requires at most 6 closed-connection lines. The limiter paces by time, not by count: it writes a line or two a second. So the number of lines grows with how long the refusals take. Three seconds under the sanitizers on a loaded machine already gave seven lines and broke the bound, even though the limiter worked. The bound tracks wall-clock time when it should track the fault.

The fault to catch is a line for every refusal, which the comment puts at 512, probably one per allowed row. I'll tie the bound to DeviceIPEntry::kMaxRows / 8. That leaves wide room for slow runs, yet unlimited logging is still far above it. Only refusals spread over about half a minute would blur the two, and I'll say so in the comment. Tying the bound to the cap keeps it right if kMaxRows ever changes. The "held back" wait and the failure message that prints the lines stay the same.